The main window's menus and buttons keep their English captions even after a language file is loaded. The only exception is the "Join Words Split at Line Ends" item, which gets re-captioned on its own. The "Loading …" status message is never translated. Buttons and the top and bottom bars have fixed sizes, so a longer translated caption would be cut off. The Language menu item is hidden, so users cannot pick a language anyway. The window should show every caption and the loading status in the chosen language, grow where captions need more room, and offer the Language item.

Right now `buildMenus` and `buildLayout` caption every action and button except the join-hyphens item with English string literals. That happens before `start()` reads the settings and calls `loadLanguageFile`. After loading, `start()` re-captions exactly one action: `m_joinHyphensAction`, through the `joinHyphensCaption()` helper, which calls `translate` on its English text. Everything else stays English. The Language action is created with `setVisible(false)`, so the whole feature is out of reach. `setStatusText` passes its text straight to `m_statusPanel`.

The underlying cause is ordering. Captions are set once, before the language is known. Fixing each caption the way the join-hyphens item was fixed would mean a helper per string and a second `setText` per widget in `start()`, which is easy to get wrong as items are added. Instead I'll add a helper in a new LateTranslation unit. After `loadLanguageFile`, it walks the window's child `QAction`s, `QAbstractButton`s and `QLabel`s and runs each non-empty text through `translate`. It skips separators. A menu's title is its menu action's text, so the menus come along with the items. With that in place, the special join-hyphens helper goes away, and its item is built with the plain English literal like the others. `m_findBar->retranslate()` stays as it is. Unhiding `m_languageAction` then makes sense.

One edge case is that the walk translates whatever text a widget holds at that moment. `translate` is presumably keyed by the English source text, so running it on a label that already holds dynamic text most likely leaves that text unchanged. I should check `translate`'s behaviour for unknown keys before relying on that.

The status text is a composed string, "Loading " + file name + "...". A whole-string lookup would never match it. So `translatedStatus` recognises that shape, pulls out the file name, and fetches the template "Loading %s...". It fills only the first `%s`, so a file name that itself contains "%s" is shown literally. If the text doesn't match the shape, or the translated template has no placeholder, the original text comes back unchanged.

Translations are usually longer than the English. So `makeButton` changes its fixed size to a minimum of the classic width and a height of 34, with a size policy of `QSizePolicy::Minimum` horizontally and `QSizePolicy::Fixed` vertically. The top and bottom bars lose `setFixedHeight(40)` and take their height from the layout. The feedback dialog and the update popup get similar treatment in their own files.

Tests should check several things. Loading a language file re-captions menu titles, items and buttons. Separators and empty captions are left alone. The Language item is visible. A long translated caption widens its button but never narrows it below the classic width. On the status side: "Loading x.pdf..." becomes the translated template with the name inserted; a file name containing "%s" stays intact; strings that aren't loading messages, including ones too short to hold the prefix and suffix, pass through unchanged.